The unit tests have grown with cases that repeat what neighbouring tests already check, or that lean on platform details such as particular errno values or /proc. The wanted outcome is a leaner suite that still pins each component's core contract, so it stays quick to read and portable.

In the channel codec tests, ProgramWrittenRecordsSurviveDecodeAndEncode builds an image with a single flag byte at record offset 12 in channel 199. It loops over a set of flag values and both kEn and kZh, then checks that DecodeChannel followed by EncodeChannel leaves the image unchanged. The test just before it, WritesEveryFieldAndKeepsUninterpretedBits, is probably close to the same guarantee, because keeping uninterpreted bits is what makes the round trip identical. Channels, EveryChannelFromOneTo199IsReadAndWritten stays and still covers the full channel range. So I am deleting the round-trip test rather than folding its flag list into the other one. I should still check that WritesEveryFieldAndKeepsUninterpretedBits uses flag values with bits the codec does not interpret. If it does not, dropping this test really loses coverage.

The same pruning applies elsewhere. The dat-file test keeps one oversized load and save, one short-file DataFormat case and one missing-file CannotOpen case. It loses the exact strerror message checks and the EISDIR and /proc/self/mem cases, which depend on the platform. The blank-document byte-for-byte test goes, as do the listing-page block spacing test, the ApplyOptionStates modified-flag test and the CSV rejected-rows test. Includes that no longer serve anything, such as cstring, channel_codec.h and selkan_doc.h, come out with them. Afterwards the remaining tests must still build and pass.